The sweep command parses the --turn-time range twice: once while validating the command line and again when the sweep runs. That duplication means the two parses could drift apart. The range should be parsed once, and the sweep should run on that single result.

Right now runSweepCommand calls parseTurnTimeRange on command.range and throws UsageError if it fails. The command-line final_callback has already parsed the same string into a throwaway vector, just to raise CLI::ValidationError. So the string gets parsed twice and the first result is thrown away. The parse failure in runSweepCommand is probably never reached from the command line. I'd rather the callback keep its result. SweepCommand gets a turnTimes vector in place of range. The raw FROM:TO:STEP string goes into a local sweepRange in runCommandLine, and the callback parses it straight into sweep.turnTimes.

runSweepCommand then uses command.turnTimes as it is. The shard loop steps from shardIndex-1 by shardCount over that vector. The checkThrustFile call on the last selected time stays as it is. Anyone who builds a SweepCommand directly, such as tests or other callers, needs a look, because they now have to fill in turnTimes rather than a range string. A test should check that sharding over a given turnTimes list picks the same times as before, and that a bad --turn-time still gives the validation error.